The x86 SIMD FFT kernels, the AVX2 and AVX-512 variants, are compiled for their instruction sets with GCC-only pragmas. Under clang these pragmas are not a reliable way to retarget the intrinsic-using code, so the build is fragile or fails. Both GCC and clang should build these kernels with the intended instruction-set targets, so that the runtime-dispatched FFT paths work on either compiler.

Today the avx2 and avx512 namespaces in this file are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. Both namespaces pull in `tavro/dsp/fft_passes.inc`, and each defines inline helpers such as `negateImag` and `negateReal` around `__m256d` or `__m512d` intrinsics. Clang does not treat the GCC target pragma as a way to retarget the functions that follow it. The inline helpers and the included pass functions therefore probably fail to compile, with intrinsic target-mismatch errors, or are not compiled for the intended ISA. The clang equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which stamps the target attribute on every function in the region. So I keep the GCC pragmas in the `#else` branch and use the clang attribute push/pop under `__clang__`, with the same target strings: "avx2,fma" and "avx512f,avx512dq,avx2,fma".

The chain kernels get the same treatment. Their `fp-contract=off` optimize pragma is GCC-only and has no clang-attribute counterpart, so I drop it there rather than keep the two compilers' behaviour different. Push and pop must stay balanced in both branches.

I test by building under both compilers and running the existing FFT tests on AVX2 and AVX-512 hardware.